The slideshow player gives no way to measure how well transitions run. We can't tell how long a transition takes to show its first frame, how many frames it draws, or how many arrive late. We also can't tell when the show actually closed after a key was sent. An opt-in diagnostic readout on standard error is wanted so that scripts can measure playback smoothness and close latency without affecting normal runs.

Right now Present just forwards each frame to window_.Present when shown_ is set, and it records nothing. Timer1Timer starts a transition, then pumps while PicShow1.Busy() and re-enables the timer. Close clears the show and sets quitRequested_. Nowhere is time taken. The measurements have to be gated on an environment variable, read once in the constructor, so ordinary users see nothing. I'll keep a small per-transition record in the class. It holds the tick start, the last frame time (-1 before the first frame), the first-frame delay, and counts of frames and late frames. Timer1Timer resets it at the tick.

Present counts a frame only while PicShow1.Busy(), so static repaints aren't counted. A frame is late if more than twice PicShow1.Delay() milliseconds passed since the previous one, meaning a whole pause was missed. After the busy loop I report one line, skipping transitions with zero frames so empty ticks stay quiet. For the close line I use the wall clock rather than the monotonic one, because a script compares it against when it sent a key. A test should check that nothing is printed when the variable is unset, and that the late count follows the two-delay threshold.